In the consolidation data dialog, pressing Space on a layer's tick box does toggle it. But the table is then filled anew, and the keyboard focus no longer sits on that cell, so a second Space cannot take the tick back. Keyboard users should stay on the cell they acted on.

Today SetRedraw(false) only disables updates on m_pTable. SetRedraw(true) re-enables them, runs ShareWidth when m_bShareWidth is set, and repaints. A dialog fill between those two calls probably clears the rows, and that leaves QTableWidget with no valid currentIndex. The key that started the fill therefore loses its cell. I want SetRedraw(false) to record the current row and column as an optional pair, held in a new member m_heldCell in the header. On SetRedraw(true), if the table has no current cell and the held row and column are still below rowCount and columnCount, I call setCurrentCell on them. Then I reset the held value.

I only restore when the current index is invalid, so a fill that deliberately sets a cell keeps its choice. The bounds check covers fills that shrink the table. Doing this in SetRedraw, not in each dialog, gives every fill the fix. The test should press Space on layer 2's cell, check that the panel label and the current cell are right, press Space again, and confirm the tick is gone.